The update transaction hides what the user most needs to know. Its progress callback reports the full totals at the end of every run, even one that failed, so the front end cannot tell "installed" from "nothing changed". A switch that stalls mid-way is reported with the same failure as an earlier interrupted run that could not be recovered. Recovery says only that it failed, never why. Old files that cannot be removed are not told apart from a mixed install. The caller needs to see the exact point past which the update counts as installed, and the real cause of each failure.

Today `run()` reports progress once after planning. It then chains `enoughSpace`, `stage` and `commit`, and afterwards forces `bytesDone` and `filesDone` to the totals and reports again whatever `ok` is. The last report therefore means "the run ended", not "the update is in". `UpdateProgress` has no field a caller could use to learn that the journal was written. On the failure side, `commit()` marks a stuck switch as `Unrecovered`. `prepareWorkFolder` uses the same kind when `recover()` returns `Failed`, naming only `w.journal` with error 0, because `recover` has no way to hand back its reason.

I will move the final report into `commit()`, right after the journal is on disk and before `switchAll`, and have it set a new `committed` flag. Once the journal exists, the next start completes the switch, so from that report on the update really counts as installed. A run that fails earlier then never reaches the totals. I prefer this over keeping the report in `run()` and gating it on `ok`. Gating would wrongly withhold "installed" after a `Stuck` switch, whose journal stays and gets finished later. It would also report too late for a front end that wants to tell the user not to pull the stick.

For failures, a stuck switch gets its own kind, `SwitchStuck`, so it is no longer confused with an unrecovered earlier run. The ELOOP rollback case should name the failed entry when `switchAll` gives one, not always the staging folder. `recover` gains an optional `Failure*` so `prepareWorkFolder` can pass on the real kind, path and error. It should only do so when no failure is already recorded. The `Recovery` enum needs to separate staged leftovers from replaced old files, and whole-but-unremovable leftovers (`LeftoversStay`) from a possibly mixed install. A refused journal has no errno, so `Failure` needs a text field for that. The leftover check in the other file has to tell staged from old, and the background removal must report whether it succeeded.

A test should pin down four things. A run failing in staging never sees `committed` or the totals. A successful run sees `committed` exactly once, before the switch. A stuck switch yields `SwitchStuck` with the journal still present. An unrecoverable or undeletable work folder comes back from `run()` with the kind that `recover` gave.